Every panel evaluation copies all of the statistics store's published values, including every history buffer, into a fresh snapshot before layout. The panel should work from the store's latest published snapshot without duplicating the history vectors on each evaluation.

Right now PanelInputs holds a StatsSnapshot by value. StatsSnapshot::capture reads each optional and copies every RingBuffer's storage through copyOf. That covers the cpu, gpu, download, upload, temperature and disk read and write histories, and it happens on every layout pass. The plan is to give PanelInputs a std::shared_ptr<const StatsSnapshot> that the store shares. The struct moves to its own model header, so the panel header no longer has to include each model type or forward-declare StatsStore. I default the pointer to an empty snapshot so it is never null, and the sections can dereference it without checking.

For this sensors section the only edits are switching inputs.stats.sensors and inputs.stats.cpuTemperatureHistory to use ->. The history reference now points into the shared snapshot. That is fine as long as the snapshot is immutable and the inputs keep it alive while layout runs. Every other section reading inputs.stats needs the same edit. Whoever fills in PanelInputs, probably the panel controller, also needs a look. A test should check that default-constructed inputs still lay out, with no sensors and an empty history.